The line pictures show stations, signals, slow-downs, code points and tunnels, but they leave out speed indicator boards and sign boards, even though the line model has them. Both kinds should be drawn at their positions, and sign boards should carry their text, so the picture matches the real line.

Today oggetti_di collects signals, code points, slow-downs and tunnels, plus the length. It skips cells of type indicatore_v_max and cartello, so nothing downstream can draw them. I'm adding two collections to oggetti_linea. The first holds the indicator positions. The second pairs each board's position with its text. For positions I follow the rule that already applies to signals and slow-downs: a board stands one cell before its cell, so metro - metri_per_cella. I'm also updating the header comment so it names boards.

The board's text comes from m.elementi, indexed by val1. I only index when val1 >= 1 and val1 < numero_elementi. Otherwise the text is empty and the board is still placed, not dropped. Two more things need to change. The drawn-kind list gets indicatore_velocita and cartello, each with its own colour. The drawing code probably needs to emit these items too. Tests should pin down the one-cell offset for both kinds, the text for a valid index, and empty text for val1 of 0 and for an index at or past numero_elementi.